WAV-to-MP3 and WAV-to-Ogg jobs need the Ogg and Vorbis libraries, but today nothing makes them available when the application starts. Ogg Vorbis output should work out of the box. When a library is missing, the job window should say which one it is rather than failing vaguely.

Right now main() ignores SIGPIPE, constructs the application, installs the handoff observer, and then sets up the Qt message box and file dialog services. Nothing in that sequence loads the Vorbis libraries. The rip job now builds its stream steps in the constructor for every job kind. Per its header comment, those stream steps raise the Vorbis writer's error when the Ogg and Vorbis libraries are missing. Because construction happens for every kind, no job window can exist without the libraries. So they have to be loaded once, early in startup.

I'll call LoadVorbisLibraries() in main() right after InstallHandoffObserver and before the dialog services are installed. The application object already exists at that point. I'm not failing startup when a library is absent. The job windows already report which one is missing, and I'll say that in a comment at the call site. Loading lazily per job would repeat the work. A test should check that with the libraries present, a WAV-to-Ogg job produces a Vorbis file.